Running the code formatter over the project reflows hand-laid tables: the list of workable commands, the command enum grouped by menu, and the glyph pixel art. The result is hard to read and review. These layouts should survive formatting, so that a formatting pass leaves them untouched.

WorkableCommands builds a static vector of Command values that is laid out by hand, with many commands per line in a deliberate grouping. The formatter does not know about that grouping. It would repack the entries to fill the column limit. The enum has one line of enumerators per menu, and the glyph art rows are drawn one under another, so the formatter would scramble both in the same way. The cleanest fix is to put clang-format off/on markers around each block. This keeps the layout exactly as written without changing any code.

In the pixel-art helpers there is another approach: a trailing comma after the last brace-list element makes clang-format put one element per line. That suits lists of art rows. In WorkableCommands it would force one command per line and lose the grouping, so the markers fit better there. This list already ends with a trailing comma. Neither approach changes behaviour, so there is nothing new for a test to check. A useful check is that running the formatter on these files produces no diff.